When the tenant or device check at start-up gets no usable answer, the "Device Offline!" toast always says "The server could not be reached", even when the server did answer but the reply was unreadable or refused. The cashier should see the actual cause, followed by "Continuing offline."

In verifyTenant there are two places that fall back to the offline login picker. One ends with TenantResult::OfflinePicker after a tenant reply gives no usable answer. The other ends with DeviceUnchecked when the device lookup has no status. Both toast the same fixed sentence, "The server could not be reached. Continuing offline.", whatever went wrong. That message is misleading for cases like a proxy's 404 page, a 502 page or a malformed 200 body. In those cases something did answer, and the failure is really an unreadable reply. The failure object already carries the reason, so I build the message from repo::failureCause(failure), or from device.failure() for the device path, and append " Continuing offline." The title stays "Device Offline!" and the kind stays "error". I use the shared helper rather than a switch over BackOfficeFailure::Kind here. The customer and invoice screens are moving to the same helper, so the wording stays the same across the app.

The device branch toasts only when deviceStatus is empty, as it does now, so that condition stays untouched. The test that checks for the exact old sentence has to change. It should now check for exactly one "Device Offline!" toast whose message ends with " Continuing offline." and begins with the cause. The fault suite should check the exact text for each failure row. For example, a malformed reply should give "The back office's reply could not be read. Continuing offline."